The import dialog tests have grown repetitive. One data-driven test checks that the arrow keys move the selection and load the photo. Another checks the caption, the zoom label and the picture size after clicks and zooms. They cover much the same ground but check different things, so an arrow-key load never has its zoom label or picture size verified. Several rows also repeat what neighbouring rows already prove, including one of the pasting rows. I want a leaner suite that runs faster and reads more easily, where every way of loading a photo gets the full set of checks.

Today arrowKeysLoadTheSelectedPhoto opens the dialog on clip.gif and replays a string of keys: d for down, u for up, c for clicking the current file. Before each key it sets the zoom to 50. Afterwards it compares the selected item, the window title and the zoom value. loadingAndZoomSetCaptionLabelAndSize starts after kasteel.Bmp. It runs space-separated steps, where a name clicks a file, a number sets the zoom and + takes a single step of the bar. It then checks the title, the zoom label, the slide geometry, the framing view size, that no message was shown and that no override cursor is left. The second test asserts much more per row. An arrow-key load goes through the same loading path as a click, yet it only gets the weaker checks.

The simplest fix is to fold the arrow keys into the step language of the richer test. I'll teach the step loop two more tokens, d and u, which send Key_Down or Key_Up to the file list. They have to be tested before the final else, since a bare letter would otherwise fall through to the file-click branch. Then the arrow test can go. Its "click on the file shown, zoomed" case is already covered by the existing reload row, "50 kasteel.Bmp". Keeping two tests with two step grammars, and sharing only a helper between them, would keep the duplicated setup and the split assertions. That is what I want to get rid of.

Then I trim the table. "50 %" and "a step" become a single "50 % and a step" row. "0 %" goes, because "0 % and back" passes through it. "another" goes, because arrow loads now show a second file's caption. The new rows start from kasteel.Bmp. "up" after a 50 zoom should give 800 x 600 with the label "100%  (800 x 600 Pixel)". "down" after a 50 zoom reaches the HEIC at 64 x 48. "d d" and "d d d" reach the turned phone photo at 200 x 300 and the PNG at 64 x 48 without any zoom. Those two pin down the rule from the old comment: at 100 % already, a load does not run the zoom, so the first label "100%  (0 x 0 Pixels)" stays. That rule and the unreadable-file rule move into one comment above the data function. The stray comment in the check body goes. The unreadable-file row keeps the fuller checks, including the size of the framing view.

The edge case that needs care is "up past an unreadable file". I express it as "clip.gif 50 u". clip.gif's 30 x 20 caption must stay, with the label "50%  (15 x 10 Pixel)" and a 15 x 10 slide, because the unreadable file keeps the previous picture at its zoom. The merged test no longer compares the selected item's text. The caption and the size now carry that check, and the file names in the photo folder give distinct enough sizes for the rows I keep. Where two files share 64 x 48, the step sequence tells them apart.

Apart from that I tidy the top of the file. I drop a doubled blank line and collapse the Place struct to one line, with its comment kept beside it. In the pasting table I drop the queen of Schoppen row, because the border case is already exercised by the king and the jacks. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.

The merged test should pin down these things for every row: the caption with the photo's size, a zoom label that resets to 100 % only when a zoom has run since the last load, a slide and framing view matching the picture at that zoom, no prompter message, and no leftover override cursor. It has to hold alike for clicks, arrow keys, reloads and unreadable files.